The failure-display test builds its own copy of the JavaScript that shows the failure message, so it can pass while the script the shell really sends to the page drifts away from it. The test should exercise the exact script the shell uses when the helper fails to start.

Today the FailureDisplayShowsTheMessageAsText test writes the failure markup by hand. It adds the 'failed' class to the body and sets #said's textContent to a JSON-quoted message. That duplicates what failure_script does in the shell, which builds the same string with json_quote. The shell's failure path is moving onto a shared page message builder: failure_script will return page::script(page::Failure{message}), and show_failure_page will go through page::send_to_main. After that, a hand-written copy in the test says nothing about what the page actually receives.

So the test should include page/message.hpp and get its script from page::script(page::Failure{message}). I'm calling that rather than failure_script so the test covers the same builder the shell now uses. I'll keep the awkward message as it is, with its <b> tags, ampersand, double quotes and wrap-length text. That way the test still pins down that quoting survives and that the message renders as text rather than HTML. The existing assertions on h1, #said, .mark and the absence of script errors stay as they are.